The per-thread block allocator can return a block to the heap while the thread that cuts from it still points at it. If the pieces fill a block exactly and every piece comes back before the cutter moves on, the block's count reaches zero and it is freed; the cutter's later retirement then touches freed memory. A block must stay alive as long as its cutter holds it, and the fuzzing build should exercise these blocks.

Right now Renew starts a block's outstanding count at kBlockBytes - kFirstPiece, the bytes available for pieces. Each GiveBack subtracts a piece's size and frees the block at zero, and Retire hands back whatever lies between cursor and end. The cutter's own reference isn't counted. When cuts land so that cursor equals end, and all those pieces are returned before Renew calls Retire, the count drops to zero and the block goes back to the heap. Retire then calls GiveBack on that block with zero bytes, working on memory that has already been released.

Counting the cutter as a holder fixes this. I start the count one higher than the pieces can take, and Retire gives back the unused tail plus that one. Pieces alone can then never bring the count to zero, and the block is freed only once the cutter has let go and every piece is back, in whichever order. I prefer this to special-casing an exactly full block in Retire, because a race with other threads' GiveBack would remain there. The Block comment and the ImplStorage comment need to describe the extra share. The fuzzing build should keep using the blocks while gcc's address-sanitizer build keeps the ordinary heap; the build settings probably need a look to match that. A test should fill a block exactly, free every piece from another thread, then force a Renew. Under the sanitizer it should show no access to freed memory.